Bulk AES through the hardware instruction path is slower than it should be. When the CPU supports AES instructions, the multi-block encrypt and decrypt entry points still handle one block at a time. Each block waits on the full latency of every round before the next block starts, and the loops run over a round count that is only known at runtime. Callers that encrypt or decrypt many blocks in one call, such as CTR or ECB over large buffers, should get much better throughput. Results must not change, and in-place calls where input and output are the same buffer must keep working.

Right now, when KorCryptoUseAesInstructions() is true, KorAesEncryptBlocks and KorAesDecryptBlocks call _EncryptNi and _DecryptNi. Each one copies rounds+1 round keys into a stack array of size KOR_AES_MAX_ROUNDS + 1. It then loops over the blocks one by one: load, xor with the first key, do rounds-1 aesenc or aesdec steps, do the last round, store. The two functions are identical apart from which intrinsics they use.

There are two costs. First, every aesenc in a block depends on the one before it, so a single block only ever puts one AES operation in flight. The round latency is paid in full on every step even though the unit could accept new work sooner. Second, rounds is a runtime value, so the compiler cannot fully unroll the round loop. It also cannot be sure the key array stays in registers rather than being reloaded from the stack. The fix for the first cost is to interleave several independent blocks. ECB-style block calls have no dependency between blocks, so eight lanes each doing round r before any lane moves to round r+1 keep the pipeline busy. For the second, I make the round count a template parameter. A small dispatcher switches on 10, 12 and 14, which are the only AES round counts, and passes anything else to the 14 case just as the fixed-size array bound used to allow. With R known at compile time, the key array is sized R+1, the loops can be unrolled with GCC unroll pragmas, and the keys can live in registers or be folded in as memory operands.

While I am doing this I merge encrypt and decrypt into one template, _CryptNi<R, Encrypt>, and pick the intrinsic with a compile-time bool. The branch goes away at instantiation, so this costs nothing at runtime. It also removes the duplicated key-load and tail code, and _CryptNiAny<Encrypt> does the round dispatch. I considered writing the eight lanes out by hand, but fixed arrays with unroll pragmas give the same result and stay readable. I keep the target("aes,sse2") attribute on the template so the intrinsics compile without raising the baseline for the whole file. The dispatcher itself needs no attribute because it only calls the template.

The edge cases are about aliasing and leftovers. Callers may pass the same pointer for input and output. In the wide loop all eight lanes are loaded before any lane is stored, and lane i only writes block b+i, so in-place use still gives the right answer. Blocks that do not fill a group of eight, including block counts below eight and zero, go through a single-block tail loop that matches the old behaviour. The portable path is left alone.

Elsewhere, the CMAC chaining code sends one block at a time through encryptBlock, so it does not gain from the lanes. That same round of work also replaces its byte-wise xors with a single 16-byte load and store, so the cipher's load of y can be forwarded from that store.

Tests should check known-answer vectors for AES-128, AES-192 and AES-256 in both directions on the instruction path. They should use block counts of 0, 1, 7, 8, 9, 16 and 17 so both the wide loop and the tail are covered, and compare the results against the portable implementation. They should also run the same counts in place, with input equal to output, and check that the result matches the out-of-place result.